Each genre spec file carries its own near-identical local helper that builds the print-control rows. The copies differ only in which columns they let a caller set, such as notify, interval or chronology. Every row also repeats a sort index that simply counts up from 1. The result is duplicated code, long tables that are hard to read, and copies that can drift apart. I want one shared way to describe these rows compactly across all genres. Each genre's table must produce exactly the same column strings as it does today.

In this file, `printRow` takes a caption, sort index, memo, coordinate, division, notify and original number. It returns a 13-entry QStringList in this order: the caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, a literal "0" for chronology, division, then notify written into both the interval and notify columns, and finally the original number. `makeSpec` calls it 24 times to fill `spec.tables.printCtrlRows`. The sort index in those calls is always 1 through 24 in order, so it is redundant with the row's position.

The other genre files each define their own `printRow` with slightly different parameters. Most lack notify entirely and hard-code "0" there. One has optional interval and notify defaulting to 0. The bank-style file exposes chronology. The only real variation is which trailing columns a genre needs, so the copies exist only because no shared builder exists. I want one helper, `HrbPrintCtrlRows`, that takes a brace list of small row descriptions and produces the whole list.

For the description, I put the fields every row sets first: caption, coordinate and original number. Then come the ones that are usually zero, in the order memo, division, chronology, interval and notify, all defaulting to 0. That keeps plain rows like {"氏名", 1, 2} short. Date rows add a division ({"誕生日", 1, 7, 0, 6}). The notify rows spell out {..., 0, 0, 0, -1, -1} to set both interval and notify to -1, matching what this file's `printRow` wrote for its notify argument. The memo row becomes {"備考", 1, 27, 1}. The helper numbers rows by position starting at 1 and writes that index into both sort columns. I'd rather drop the sort index than keep it as an explicit field, because every table I'm converting already uses consecutive numbering and an explicit field would just invite mistakes. I also considered one generic printRow with all defaulted arguments. But it would still repeat the sort index, and each call would still be longer than a plain brace initializer.

Edge cases all come from keeping the strings byte-identical. Captions stay UTF-8 and go through `QString::fromUtf8`. The two blank columns stay empty QStrings, not "0". The second column stays "1". Chronology must stay "0" for every row here. A -1 has to render as "-1", and the interval and notify columns must both carry it. Any future genre whose sort order doesn't follow position would need the helper extended, but none of the converted tables do.

Beyond this file, each sibling genre file drops its local `printRow` and uses the shared helper with the same values re-expressed in the new field order. That includes the bank file's chronology of 1 on 口座開設日 and the interval/notify of -1 on the 通知 row in another genre. The helper and its row struct need a home in a shared header that all of these already include. I still need to check which header that should be.

A test should build each converted genre's spec and compare `printCtrlRows` against the previous literal expectations, column by column. It should confirm the sort index columns equal position plus one, that notify rows carry -1 in both the interval and notify slots, and that memo appears only on 備考. It should also check that the bank genre's chronology is 1 only for its opening-date row.